The fuzz harness feeds a client's bytes to a connection but never simulates the client going away. A fuzzed request that blocks for a long time, such as a long WAITFOR, stalls the fuzzer. A request still running after the input is delivered should be told the client has left, as the real server's reading side would do.

Today LLVMFuzzerTestOneInput builds a ClientConnection with a replies sink, an Engine and fuzz credentials. It then pushes the input through a MessageAssembler in 64-byte chunks. Nothing ever cancels the connection, so any request that waits or loops long runs to completion and can hang a fuzz iteration. In production the server's reading side notices the peer leaving and calls connection.cancel(). I want the harness to do the same after a grace period. I don't want to cancel up front, because that would hide the normal execution paths from the fuzzer.

I'll start a std::jthread that waits up to one second on a condition_variable_any using its stop_token, with a predicate that is always false. If the wait ends without a stop request, it calls connection.cancel(). When the harness finishes normally, the jthread's destructor requests stop, which wakes the wait early, and then joins. The thread is declared after connection, so it is destroyed first and never touches a dead connection. That needs the chrono, condition_variable, mutex, stop_token and thread headers. What still needs a look is whether cancel() is safe to call concurrently with processing, and whether it is harmless once the request has already finished. A test should check that a long WAITFOR input returns in about a second.